The command-line check tool reads the texture cache through the viewer's code. That means a non-GUI tool depends on the viewer layer only to read Tcache files. Reading the texture cache should be shared game-data code that checks and tools can use without pulling in the viewer. The tool's behaviour must stay exactly the same.

Today `cacheTextures` includes "viewer/Tcache.h". It calls `viewer::readTcacheTexture` once for each texture name, plus the empty name. If the failure is `viewer::TcacheFailure::CannotOpen`, it prints `messages::CacheUnreadable` and returns nullopt. Any result other than `NotFound` counts as held. None of that needs the viewer. The viewer is only where the reader happens to live, which makes the tool and the checks depend on viewer code. Moving the reader into a gamedata namespace fixes the layering. Wrapping or forwarding from the viewer would keep the tangle, so I won't do that.

In this file the work is mechanical. I swap the include for "gamedata/Tcache.h" and requalify the four uses of the failure enum and the reader. The loop logic stays exactly as it is, including the empty-name probe and the return of nullopt on an unreadable cache. Elsewhere, the header and source have to move, the viewer code that reads the cache needs its includes updated, and the build files need the new location. A test should confirm that an unopenable cache still yields the CacheUnreadable error. It should also confirm that only names the cache actually holds are returned.